Checking recipe commands for a word such as "make" or "cd" currently means fully tokenizing every command, even though most commands plainly cannot contain it. I want a cheap first check that can rule a command out. It must never answer "no" when the shell's words, after quotes and escapes are removed, could still contain the word.

Today the only exact way to answer this is `tokenize_shell_words`, which builds every token. I want a conservative filter in front of it. If the raw text contains the word, the answer is yes. If the text has no backslash, double quote, single quote or newline, nothing can rejoin split letters, so a missing substring means no. Otherwise I scan once, skip those characters, and match the word against what remains. Removing more than the shell would remove, for example quotes inside the other kind of quote, only produces false yeses. That is acceptable for a "may" answer. Spaces are never skipped, so "echo \"a c d\"" still says no for "cd".

I use a simple restart rather than a KMP table. After a mismatch I restart at 1 if the current character is the word's first character, else at 0. That is exact only when the first character does not recur later in the word. I throw `logic_error` if it does, so a wrong caller fails loudly instead of getting a silent false no. An empty word returns from the first substring check before `front()` is touched. Matching is case-sensitive, so "$(MAKE)" does not match "make". The test should pin down the fixed cases and check against the tokenizer that every word it finds is also reported by the new function. Callers that want the shortcut still need a look.